Each platform's process runner carries its own private class that closes an operating-system handle or descriptor at scope exit: one for Windows handles, one for POSIX descriptors. They do the same job with slightly different interfaces. Meanwhile the Windows file code wraps its handle in a C runtime descriptor only so the portable file type looks the same everywhere. I want one shared, move-aware owner for native handles that every platform-specific source uses. That removes the duplicate code and keeps behaviour on each system unchanged, so later code has a single type to reach for.

In the Windows process runner, an anonymous-namespace class `Handle` owns a `HANDLE`. It has a deleted copy, `get`, `release`, `reset` and an explicit bool conversion, and it closes with `CloseHandle`. It also maps `INVALID_HANDLE_VALUE` to null both in its constructor and in `reset`. That mapping matters here: `CreateFileW` and `CreateNamedPipeW` return `INVALID_HANDLE_VALUE` on failure, while `CreateEventW` and `CreateJobObjectW` return null. The checks such as `if (!child_end)` and `if (!in_read)` work only because both failure values become "empty". The POSIX runner has its own `Fd` class with a -1 sentinel and no bool conversion, and its loop tests `out_read.get() >= 0`.

The need is plain duplication, plus a third variant in the Windows file code. There, `FileHandle` goes through `_open_osfhandle` and `_get_osfhandle` only so that its native value can stay an `int` on every platform. A shared header, `handle.h`, declaring `UniqueHandle` over a per-platform `NativeHandle` lets all of these use one type. Each platform supplies only its close step. On Windows that is a small source defining `UniqueHandle::close_native` with `CloseHandle`, and the POSIX side probably does the same with `close`. I prefer this to promoting the existing `Handle` into a header, because that class is tied to `HANDLE` and could not replace `Fd`. A template parameterised on the close function would also work, but it puts platform headers into every includer. Keeping `<windows.h>` out of the shared header and confining the close step to one translation unit per platform avoids that.

In this file the work is then mechanical. I remove the local class, include `handle.h`, and rename every use: the `pipe` and `event` members of `Stream`, the `write_end` out-parameter of `make_output_pipe`, and the `read_end`, `child_end`, `event`, `out_write`, `err_write`, `in_read`, `job`, `process` and `thread` locals. The `release` into `reset` hand-off from the local pipe and event into the stream must keep its meaning. Some call sites need re-wrapping, but nothing else changes.

The edge case I have to hold the shared type to is the invalid-value mapping. On Windows, constructing from `INVALID_HANDLE_VALUE`, or resetting to it, has to yield an empty handle that is false and never passed to `CloseHandle`. Otherwise the `CreateFileW` failure paths stop returning an error and carry on with a bogus handle. I need to confirm that `handle.h` does this. I also need to confirm it keeps -1 as the POSIX empty value, since `get() >= 0` still drives the poll loop there, and that `release` leaves the owner empty so nothing is closed twice. `info.hProcess` and `info.hThread` are only wrapped after a successful start, so they are fine either way.

Elsewhere, the POSIX runner switches `Fd` to `UniqueHandle`, including `make_pipe` and the `streams` array. The Windows file code stores the raw `HANDLE` directly, calls `file.valid()` and `file.get()`, and drops its own `FileHandle::close` along with the CRT includes. The portable `files.h` probably needs `FileHandle` rebuilt on the shared type, and that needs a look.

Tests should pin down the shared type itself. A default-constructed handle and one built from the invalid value are both empty. `release` returns the value and leaves the owner empty. `reset` closes the old value exactly once. Beyond that, the existing `run_process` tests, including the ones that start a child and read its output, should keep passing unchanged on both systems.